The settings classes for each unit type each keep their own copy of the same things: the firmware version, target and tab selection, the serial line settings, the AES group and key settings, the model name and file version, the links to the form's communication and node holders, and the error-message helper. Every fix to that shared handling has to be repeated per unit type, and the copies are already drifting apart. I want that common part kept in one place for all unit documents. Saved settings files must read and write exactly as they do today.

Today ApplicationConfig declares m_version, m_target, m_tabSelect, the seven serial fields from m_baudrate to m_flowctrl, m_extendedGroup, the AES enable, type and 16-word key array, m_model and m_fileVersion. It also holds its own m_com and m_node pointers, a StringTable and a private showError. The TX330 configuration carries the same serial fields and converts parity, stop bits and flow control to indices with its own switch statements. The duplication is the cause. Nothing is broken yet, but it invites divergence.

I am moving that common state into a base class that ApplicationConfig derives from. It owns the holders (created fresh by default, replaced by the window's through attachHolders), the string table, showError, and the copy from the holders into the fields. It also holds the AES key-word checks, which now use a shared hex-digit constant from ErrCheck instead of a local kHex. ApplicationConfig keeps only what is its own: module type, ID offset, whitening, the 8-word encrypt key and the rest, plus m_prot and m_range with their accessors. setConfigInst still takes all four pointers, and it should probably hand com and node to the base. The base constructor takes a caption id and a file-version string id, so each unit type keeps its own message caption and version text. Another approach would be a mixin struct of plain fields. That would still leave every class rewriting the holder copy and the error box, so a real base is the better fit.

The tricky part is the XML field table. The element order in the file interleaves shared rows with device rows. VERSION comes first and TYPE follows it. Then come TARGET through FLOWCTRL, then IDOFFSET, then the AES mode rows, then WHITENING, then the sixteen AESENCRYPTKEY rows, and MODEL and FILE-VERSION come last. For that reason the base cannot append one block. It has to offer separate appenders that the derived table calls at the right points. They must keep the current defaults: 0 for the serial rows, and 1 for EXTENDEDGROUP, AESENCRYPTENABLE and ENCRYPTTYPE. VERSION and FILE-VERSION also keep their extra flag. A null file-version string still becomes the empty text. The TX330 parity, stop-bit and flow-control conversions move to shared index helpers.

A test should write a default ApplicationConfig and compare the element names, order and values with a file produced before this work. It should round-trip a file with all sixteen AES key words, and check that copySharedHolders pulls the serial and AES values from attached holders. It should also confirm that copies still share the same holders.